When a requorify run merges a Blueprint into a native class and the compile then fails, the failure message should name every asset the editor already changed, so the user knows what to reload without saving. Today the objects of the class being merged into, such as placed actors in a level or other Blueprints built on that class, are noted only later, during post-processing. A compile that fails before then names only the Blueprint itself. Those objects should be noted together with the Blueprint, before its first change, and the post-processing tests should follow that new ordering.

Right now the post-processor notes the objects of the class a Blueprint merges into. Its own test, ComponentFixUpsTouchSameNamedSceneComponentsOnceA…, clears EditorChangedAssets, runs Process, and expects the placed parts /Game/Maps/Parts_1 and Parts_2 to have been recorded. That bookkeeping happens after ProcessReparenting and after the compile. If the compile fails, Process never runs, so the run's "reload them without saving" message lists only /Game/BP_Door even though the merge has already touched the level and any other Blueprint on that native class.

The fix is to note those objects at the run level, along with the door, before the door is first changed. I don't want to keep the noting in the post-processor and just call it earlier, because then the step that changes things would also be the one keeping the list. Finding the class's objects means walking children and referrers. The pin link tracker currently walks child and referencing Blueprints by itself, and I plan to move that into a shared family walk the run can use. The tracker then records only the Blueprint it is given, so I rename SaveAllPinLinksForBlueprint to RecordBlueprint. Its tests that relied on the recursive walk go away or move, and the post-processor scenario test switches to the new name.

A second thing happens along the way. Once the run, not each post-processor, looks up native types, the lookup probably sits in the run's plan and is cached. The two requorify tests that switch the native class after a compile (one where the class vanishes, one where a recompiled Door takes its place) must then tell the plan to look again, so I call Context.Plan.ForgetNativeTypes() before Process. The behaviour they check stays the same: the previously found class is kept when none is found, and the recompiled one is used when it appears.

For tests, I remove the noting assertions and the ForgetEditorChanges call from the post-processor component test, since that is no longer its job. The run-level test should put a placed HallDoor in a Hall world and a BP_OtherDoor on the door's native parent, make the compile fail, and check that EditorChangedAssets holds exactly /Game/BP_Door, /Game/BP_OtherDoor and /Game/Hall, with each one named in the message. The existing failed-compile test should also confirm that only the reparent call ran.